Searching places by a name fragment runs a plain LIKE scan over the whole table, which is slow on large maps. A search for a fragment of three letters or more should be able to use the search index. It must return exactly the same places the LIKE returns, only faster.

Today `search` builds the statement from sheet, type and name. When the name condition is not empty, it appends `isim LIKE '%name%'` and then `ORDER BY PX`. There is nowhere to put an extra condition that would let the database use an index, so every name search is a full scan with the Turkish LIKE. The index lookup itself probably belongs in a separate place that knows the connection and the pattern, and that returns a ready SQL condition, or nothing when the index cannot answer, for example with short runs or wildcards only.

So I give `search` a fourth parameter, `narrowing`. It is appended with AND only when a name condition exists and the narrowing is non-empty, and the LIKE stays in place. That way the index can only narrow the result, never change it. Existing three-argument callers need updating, or they need a default. A test should show the indexed statement finds the same ids as the plain one, including rows written since the index was last updated.